When a spanned set is being read back and the user empties the drive at a disk prompt and presses OK, the prompt just comes back with the same wording. It gives no hint of what went wrong. The repeated question should say plainly that there is no disk in the drive, so the user knows to insert one. This applies to extraction as well as to the backup runner's prompts.

In TVendorZipBinding::OnInsertDisk, the loop passes the same `text` to AskNewDisk on every pass. If the user answers OK with an empty drive, the vendor engine asks again and the user sees an identical message. I want a platform helper that answers whether any medium holds the target path right now. It should return true when the file is missing and the nearest existing folder is not on a removable volume that responds, which covers both a plain mount-point folder and a vanished drive. When that is true, I prefix LoadLangStr(6940) to the prompt text.

This should happen only when reading. While writing, the target file does not exist yet, so the check would misfire. TBackupRunner::AskForDisk gets the same prefix, plus an optional reason string; JoinInstallerParts supplies string 6944 on a repeat ask, when the wrong disk was inserted. A test should unmount the drive at the first prompt during extract. It should then check that the second prompt carries the no-disk text in pt, en and es, and that the files come out whole.